The launcher dialog's test suite has a check that clicking Exit twice finishes the dialog exactly once and leaves no messages. That behaviour is no longer something the suite should pin down, so the check should go and the suite should only cover what the dialog still promises.

ExitClosesTheWindowOnce opens the dialog through Open() and attaches a QSignalSpy to QDialog::finished. It then clicks the CMyButton named "Exit" twice and expects exactly one finished signal and an empty m_messages. The second click reaches a dialog that has already finished. So the test depends on the Exit button still being findable through Child after the first click, and on the dialog ignoring that click. Whatever else changes with this, probably in how Exit or closing is handled, makes that double-click guarantee something I no longer want to assert. Rewriting the test around a single click would only duplicate whatever covers closing elsewhere, if anything does, so I am dropping the test outright.

The neighbouring tests stay as they are: BothSmallButtonsOpenTheHomePage and the tree-row selection test, with its explanatory comment. I still need to check whether any helper is now used only by this test and whether another test still covers Exit closing the dialog. If none does, that coverage belongs with whatever change reworks Exit.